Components throughout the application still get the launch session from a process-wide accessor instead of having it passed in. A main window builds its composer from whatever launch() returns, and message captions are taken from it wherever they are raised. As a result, tests cannot give a window the session of their own sandbox, and hidden global state couples every window, dialog and caption to a single launch. The goal is for the main frame, the host link and similar pieces to work from an explicitly supplied session. The pulse-editor placement tests should open their frames on their sandbox's session.

The placement tests build a PulseRun helper. It takes only a QRect, stores it as the frame's placement through StorePlacement, and then constructs the MainFrame with kPulseResources. MainFrame's resource-set constructor currently delegates to MakeComposer(launch()). This means the frame picks its composer from the global launch state, even though each test carefully sets up a test::Sandbox and writes its DrawRect entries into launch().generalIni through that box. The sandbox's values only matter because the global happens to point at the same place.

I am changing MainFrame's constructor to take a const LaunchState& in front of the resource set, and to build the composer from that session. Every caller of that constructor must then pass a session. In these tests the natural source is box.session(). PulseRun gains a session parameter and passes it to the frame. I keep the comma expression, so StorePlacement still runs before the frame is constructed and the stored placement is in place when the frame reads it. The helper has two parameters now, so it no longer needs explicit.

One alternative is a default argument that falls back to launch(). That would keep the tests unchanged, but it would also keep the hidden dependency the work is meant to remove, so I am not doing it. The same treatment applies elsewhere: the readout and scale-text tests get a session, QtHostLink takes one (the wait helper passes a default-constructed LaunchState), and Consolia receives the session it uses for its link. Captions that used launch().appName need another source. ExprParser and AliasTable appear to use a caption held on the object. LinkLabel reads the application display name, which start-up presumably sets from the session; that is worth checking.

Lifetime needs care. The frame keeps whatever MakeComposer derives from the session, and the box outlives every PulseRun in these tests, including the one declared after the inner scopes. Any reference retained past construction therefore stays valid. The tests still write their ini entries through launch().generalIni. That is fine while the sandbox keeps the global pointing at its own session, but it should probably move to the box's session later for consistency.

The test assertions stay as they are. The editor opens beside the main window and clear of its menu and bars, it fits on the screen, it restores its stored geometry exactly, and a stored position far off the screen is pulled back while its 500 by 450 size is kept. What the change should show is that these still hold when the frame gets its composer from the sandbox's session rather than from the global.